The test kit can check a QTI 1.2 export for well-formedness, XPath matches and DTD validity. It cannot say what score a candidate would actually get once a delivery system runs the item's response processing. An export can validate and still score wrongly. Examples: a case-sensitive answer compared without regard to case, an "Add" that replaces the score, a condition that should continue but stops, or "other" firing when an earlier condition held. I want tests to be able to state the outcome values each item yields for a given response, so scoring mistakes in exported items are caught.

Today the kit's XML helpers stop at structure. We can count XPath matches, view the document without its default namespace, and run xmllint against the QTI DTD. None of that evaluates resprocessing. So an exported item's scoring rules are never exercised, and a wrong "action" or "case" attribute passes every check we have. What is needed is a small interpreter in the kit that walks each item and gives back a map of outcome variables per item. I declare it in the kit header as qti_outcomes, taking the document bytes and a response. Items without resprocessing come back as empty maps, so positions line up with document order.

I interpret only what our exports and Blackboard's use, and do not aim for the whole spec. That covers decvar with defaultval and bounds, and respcondition in order with continue="Yes". The tests are varequal, with case ignored unless case="Yes" since the DTD default is "No", plus or, not, and, the conditionvar's implicit and, and other. For setvar I support Set by default, Add, Subtract, Multiply and Divide. The target is SCORE unless varname or variablename names another variable, and a "NAME.max"/"NAME.min" value resolves to the decvar bound. An unknown element in a condition must not silently evaluate to false, because that would hide exactly the gaps I'm trying to expose. It reports a nonfatal gtest failure that names the element and counts as a failed test. Case-insensitive comparison has to handle non-ASCII letters, so "CAFÉ" matches "café". Plain ASCII tolower isn't enough; I'll probably go through the wide-string helpers.

The test pins down each rule with one item and several responses. For "café", both Add conditions continue and the sum is 3.5. The not-x condition then multiplies that to 35 and stops, so other is never reached. For "CAFÉ", only the case-insensitive Add fires, and 1.5 times 10 gives 15. For "tea", the or-branch sets SCORE.max, which is 4. For "x", only other applies and gives -1. The second, empty item checks the empty map. A vargt condition checks that an unsupported test fails by name and does not pass quietly.